When an SMS parsing test fails, the message helper reports each field in a separate assertion. One bad message can bury the output under up to eight unrelated failures, and it is hard to see which message went wrong. Each message should produce one comparison that shows the whole expected and actual record side by side.

Right now `expectMessage` takes an `Expected` struct with year, month, day, hour, minute, second, text and number. It checks each field against the `core::SmsMessage` with its own `EXPECT_EQ`. A wrong parse therefore gives several scattered failures with no sign of which expected row they belong to. If `Expected` is a `std::tuple` of those same eight values, I can build a tuple from the message's fields, including `m.text.view()` and `m.number.view()`, and compare the two in one `EXPECT_EQ`. gtest prints tuples element by element, so the failure shows the full record. The view types have to convert into the `std::string` slots, which the current per-field comparisons against `std::string` suggest they do.

Keeping the struct and adding `operator==` plus a printer would also work, but that is more code for the same result. A tuple keeps the brace-initialised expected rows in the tests valid unchanged, as long as the field order stays the same. I'll add a comment naming the order, since tuple elements have no names. I'll also include `<tuple>`. The test expectations themselves don't change.